Reading an output database's datasets through the Abaqus result library is being built, and a column read asks the bridge to report where each listed entity starts in the buffer: ncols + 1 offsets in the caller's count array. Today the library hands the bridge its own substitute count, a single local value, whenever the caller passes none. The bridge would then write a whole offset table into one integer. Column reads without a count should simply get no offsets, and nothing beyond the caller's array should ever be written.

Today vdm_ABALibReadDatasetCols makes sure count is never null. If the caller gives none, it points count at a local ignored value. Either way it stores -2 there and passes that pointer on through Read to whichever branch is open. The file branch, vdm_ABALib_ReadFIL, treats count as one scalar, so the substitute suits it. The output-database branch, vdm_ABALib_OdbRead, gets the same pointer. Its counterpart on the bridge side now documents count[0 .. ncols] as the entities' offsets. That is an array the caller has to size, not a scalar the library can fake with one local.

So I keep the caller's original pointer before the substitution, under the name offsets, and give Read an extra parameter for it. Read sends offsets to the ODB branch and leaves the FIL branch on the substituted count. Its -2 preset and null handling stay exactly as they are. vdm_ABALibReadDataset passes null for both, so a whole-dataset read asks for no offsets. I could instead drop the substitution in the ODB path only, but that would tangle the one entry point. A separate argument makes the contract at each branch plain. When the caller does pass a count, offsets and count are the same pointer. The -2 is still written first, and the bridge then fills in the offsets.

A test should read an ODB dataset by columns with a null count and show that nothing is written past the buffer. With a real array of ncols + 1 it should show monotone offsets. It should also check that FIL reads still see -2 and that whole reads still work. I'll update the comment on Read to say offsets are filled only when given.